Searching the directory file is slow on large files. Every line is read, cut into fields and tested, even when the query rules most lines out. The search should run much faster and use less memory for large results. It must still find exactly the same lines, in the same order.

Today searchDirectoryFile opens the file and hands the stream to searchStream. That reads the revision line, calls afterRevisionLine, and then cuts every further line and tests it. I want to keep searchStream as the plain reference that the faster scan is tested on. The directory search itself will go through scanStream from fast_search.h, which looks for text that every found line must hold and only cuts the lines that contain it, plus, for a department 0X, the lines that end with ";X" and three more characters. I'm doing this instead of tuning searchStream in place, because then the two can be compared line for line. The fast scan also falls back to cutting every line when no such text exists. That covers an empty query, a query with a line break, the orange-list surname, and awkward departments such as "00".

I also want to pass the file size as a hint in ScanTuning.expectedBytes, so the reader can size its buffers and ResultLines::reserve can take room at once rather than doubling. If file_size fails, I leave the hint unset rather than reporting an error, because the open already succeeded. A stream failure still clears found and returns NotReadable. Tests should check that scanStream and searchStream give identical results for every criterion. They should cover lines without a trailing newline, CR line ends, department 0X with four-character postcodes, and afterRevisionLine still being called.